The window has no way to load a crystal. There is no control to open a CIF, to enter or show the space group, to draw faces only as reflections the group allows, or to say what is loaded. Users must type cell constants by hand, and a session cannot bring a crystal back.

Today the Controls struct gathers the window's widgets, such as the printer settings boxes, steppers and labels, so the rest of the app can reach them by field. The header forward-declares QLabel, QLineEdit and QPushButton but not QCheckBox, because no checkbox is held yet. The new crystal row puts four widgets on the window: an open button, a space-group text box, a checkbox for allowed reflections only, and a label naming the loaded crystal. The code that wires them up needs typed pointers, so they belong in Controls like everything else and not behind a lookup by name at each use.

I forward-declare QCheckBox here and include it where find_controls resolves the new names. A missing widget then throws there, as the layout comment promises. The layout has to create the checkbox under the same object name, and the session test should check that the checkbox, the space-group text and the label come back identical after a save and reopen.